The wide-buffer unit count that sizes the element records compares sixteen-bit lanes, and half of its sixteen-byte step goes unused. It should take sixteen wide units per comparison and still count exactly. The test must also cover wide units whose low byte equals the counted unit.

CountUnit today compares wide buffers with _mm_cmpeq_epi16. That is eight units per step, and because every byte of a matching lane becomes all ones, the count is halved at the end. I want to load two vectors of eight wide units each and pack them with _mm_packs_epi16. Then one byte comparison covers sixteen units and the halving goes away. Signed saturation turns units above U+007F into 0x7F or 0x80, so when `a` is ASCII, only that unit yields its byte. When `a` is 0x80 or above and the buffer is wide, the vector rounds are skipped and the scalar tail counts everything.

The risky inputs are wide units whose low byte equals `a` but whose high byte does not. The existing test covers only 0x3C3C, where the high half holds the byte. I'll add 0x013C, which saturates to 0x7F, and 0xFF3C, which is negative and saturates to 0x80. Both go at every third place, offset by one, over every length up to 140, and the expected count must stay the same.